Every question activity needs its own form subclass, such as newtonmeter, magnets or magnets2, that exists only to pass a screen name and a board to QuestionScreen. The window caption sits inside the board, so the magnet sections cannot share one screen type. The section switch also depends on those classes. An activity should be nothing more than its board data, with the screen name and caption given where it opens.

Right now QuestionBoard holds windowCaption. It also holds two function pointers, showOtherSection and unloadOtherSection, and the magnets board fills these with lambdas calling form<magnets2>().Show() and an unloadIfLoaded template. That ties the board to the concrete form classes, and it is one reason those classes exist. Because QuestionScreen's constructor is protected, each activity has to subclass it. I'll take the caption out of the board and pass it to a now-public constructor. The function pointers get replaced by plain data: the other section's screen name and a pointer to its board. The boards themselves (newtonMeter, magnetPairs, magnetMaterials) become extern so callers can build screens from them directly. The attract, repel and noForce choice constants move into a shared namespace in the header. magnetChoice::attract and attractive are both 0, but they belong to different quizzes, so that is fine.

When the user switches or exits, leave() and switchSection() look the sibling up by name through Runtime. The sibling is created with this screen's Caption, because it is the same activity. That matters because the sibling's board no longer carries a caption of its own. Since magnetPairs and magnetMaterials point at each other, the extern declarations in the header let either definition come first. LabellingBoard loses its caption the same way. The code that opens these activities still needs checking, since it now has to supply the name and caption. A test should pin down that switching keeps the caption, that Exit unloads the sibling only when it is loaded, and that an activity with no other section ignores the switch button.